When a job hits an error, the tool prints it in bold red, but the run can still end with exit status 0. Scripts and CI then treat a run that showed errors as a success. Any error a job reports should make the whole run fail. Warnings that should not fail the run need their own visible form so they are not mistaken for errors. The CAN channel name buffer should also match the CAN layer's own name length.

Today print_error and vprint_error print a bold red message on standard output and flush it, whatever silent says. They do nothing to the run's outcome, so a job that reports a failure and carries on can still exit with status 0. I am adding job_error and vjob_error. They call main_set_run_failed first and then print exactly as vprint_error does. I considered having print_error set the failed flag itself, but it is probably also used for messages that should not fail the run, so a separate entry point is clearer. The non-fatal case gets job_warning, which prints bold yellow on stdout, flushes, ignores silent, and does not touch the run status.

Next, the call sites that report job failures need to move to job_error. I still have to check each one to decide whether it is a real failure or only a warning. I am also adding a PRINT macro that sends progress to stderr only when silent is false. It relies on a silent variable being in scope, which needs checking. For the CAN channel buffer, I am including kr_can.h instead of kr_hal_config.h and sizing can_channel with KR_CAN_DEV_NAME_LEN, so DEV_CAN_CHANNEL_LEN can go. I need to confirm nothing else used kr_hal_config.h through this header. Tests should show that a job error gives a nonzero exit status, that a warning alone still exits 0, and that both messages appear even when silent.